The "&Drucken" entry in the Datei menu (Ctrl+D) and "Schriftart" in the Bearbeiten menu are placeholders today: choosing them does nothing. Users cannot print the program they are editing, and they cannot change the editor font. Printing should send the current page out as one job titled with the file name, and do nothing when no page is open. The font entry should open a font dialog that remembers the last choice and apply the chosen font, colour and character set to the page that was current. It should warn when there is no editor window.

Right now CreateMenu builds FilePrintItem and Schriftart1 through the `later` helper. That helper only calls AddItem with a caption, shortcut and hint and connects nothing. The comment above it lists Drucken and Schriftart among the entries that get their windows later, so both menu items are inert. I have to wire them through `item` with real handlers, and trim that comment so it names only the entries still waiting: Suchen, Ersetzen and Optionen. I also need to look at the rest of the comment's old list (Handsteuerung, Teachin Modus, Inhalt, Info). Are those already wired elsewhere, so dropping them from the comment is correct?

For printing I add FilePrintItemClick. If HasPage(), it hands the current editor page and FileName to DateiDrucken from ZelkDruck. That keeps the printer dialog and page layout out of the form. The form decides only whether there is anything to print and what to call the job. The header comment says the tool button uses the same handler. That button should probably be connected to FilePrintItemClick too, and I need to check how it is wired now. When there is no page the handler does nothing at all, with no message box, which matches "nothing without a page".

For the font I need a dialog object that lives as long as the form, because it has to remember the last chosen font between invocations. Calling QFontDialog::getFont each time would forget it. So FontDialog1, a TFontDialog, becomes a member, built in the constructor's initialiser list. Its starting values are Courier New at a pixel size of 13 with a TypeWriter style hint, the colour 0x80000008 (the window-text system colour) and charset 0 (ANSI). I put these in an anonymous-namespace helper and constants, so the constructor line stays readable and the defaults are named. The colour is a system-colour code, not an RGB value, so it has to go through ToQColor from Colors.h when applied. That is why the include is needed.

Schriftart1Click warns "Kein Editorfenster vorhanden." with a Warning box when EditorWindow is null, and returns. Otherwise it captures the current page in a QPointer before running the dialog. The dialog is modal and goes through the dialog service, so while it is open the page could close, or a different page could become current. I apply the font only to the captured page, and only if the pointer is still valid after Execute returns true. Without a page, or if the page vanishes, the dialog still stores the chosen font in FontDialog1. A later invocation then starts from that choice. A cancelled dialog changes nothing on the page.

The test dialog service already gains GetFont and GetPrinter. They record the font each dialog opened with, answer from a queue of fonts, count print dialogs and print to a PDF path when one is set. TFontDialog::Execute and DateiDrucken presumably go through these service calls, and I should confirm that.

Tests should pin down several things. The first font dialog opens with the Courier New 13-pixel font. After choosing a font, the next dialog opens with that font. Cancelling leaves the page font unchanged. With no editor window, a warning box appears and no font dialog opens. A page closed while the dialog is up is left alone, yet the choice is kept. Printing with no page opens no print dialog. Printing with a page opens exactly one print dialog and, when confirmed, writes the PDF at printTo.